The results page can only draw values on linear axes, and that fails in common cases. When a quantity spans many orders of magnitude, the small values flatten against zero. A steady state computed without a scan has just one row, so it draws no curve and the user sees nothing. Tiny numerical noise such as -1e-14 next to values of order one stretches the axis below zero. Users need to choose a logarithmic scale for either axis, read the values as a table when they prefer, and always get a table for a single-row file.

Right now Draw reuses the one QChart in the view. It takes out every series, deletes every axis, and builds two QValueAxis objects with a "%.4g" label format. While adding points from Curves() it tracks the lowest and highest x and y. After that, RangeOf turns those bounds into axis ranges, widening a flat range by 5 %, or to ±1 around zero. applyNiceNumbers then rounds the ends. This has three problems. Every value counts toward the range, so a -1e-14 pulls the lower bound below zero. Linear is the only scale available. And a file with one row yields at most a single point per curve, so a steady state without a scan ends up showing nothing useful.

Computing the range belongs in the view model, not in the widget, so it can be tested without Qt. ResultsView now offers XRange and YRange built on ValueAxisRange. Any value closer to zero than kAxisNoiseFraction of the largest magnitude is treated as zero. On a logarithmic axis only positive values count, a flat log range is widened by a decade either way, and an empty one becomes 1..10. Curves takes logX and logY and leaves out points the log axis cannot show. That keeps the series and the range consistent, and the page no longer gathers bounds while it adds points. The old RangeOf goes away, and the page calls a small MakeAxis helper instead. For linear axes it returns a QValueAxis with nice numbers. For log axes it returns a base-10 QLogValueAxis whose range is rounded out to whole decades using floor and ceil of log10. The range is always positive, so log10 is defined there.

I could have added a QLogValueAxis next to the existing axis and swapped between them. But the table mode hides the chart view, and a chart whose axes get replaced while it is hidden probably goes on painting the old axes' labels. So each Draw builds a new QChart with the legend on the right, installs it with setChart, and deletes the old one. This costs a little per redraw and avoids that stale state completely. I will write a comment about it in the code so that nobody tries to go back to reusing the chart.

For the table, ResultsView decides whether to show one through ShowsTable. It does when the user asks through AskForTable, and it always does for a single-row file. It also builds a ResultsTable of strings. The page puts a read-only QTableWidget next to the chart view with the same stretch factor and shows one of the two. When the table is showing, it disables Reset zoom and both logarithmic boxes. In the by-column layout the first column holds names, so those cells align left and the numbers align right. I also want a public showsTable() accessor so callers can ask the page what it is showing.

The controls are two checkboxes, "Logarithmic x" and "Logarithmic y", plus "As a table", placed in the side column above Reset zoom. Each one triggers Draw. The table box also tells the view what the user asked for. Tooltips explain that values not above zero are left out and that a single-row file is always shown as a table.

The tests pin down these cases:
- A steady state with no scan comes out as a Quantity/Value table with the expected titles and values.
- A time course is a chart until a table is requested, and then its headers are the columns and its rows are the time points.
- A range like {-1e-14, 0.5, 10, 3e-15} becomes 0..10, while a real -0.5 is kept, and small values that stand alone keep their own range.
- A flat range is widened to 1.9..2.1 and ignores the largest double.
- A logarithmic range covers only the positive values, so zero and negatives drop out.